When the callsign look-up list is updated, the program backs up the old list. It then writes the new list. It only catches the case where the list is the database itself, and only when the list already exists. A backup name that leads to the list or to the database is not caught. This can happen through a symbolic link or a hard link. In that case the old list gets copied over the new list, or over the station database, and data is lost without any warning. The update should refuse before it writes anything. It should say which two names lead to the same file and leave every file unchanged.

Right now `updateCall3List` reads the old list and rejects one that is too large. It then calls `std::filesystem::equivalent(database, listPath, ignored)`, but only when `hadList` is true. It throws away any error from that call, and it never looks at the backup path from `call3BackupPath`. So a backup that is a link to the list, or a list that is a link to the backup, is not noticed. A backup that points at the database is not noticed either. A hard link is the same file as much as a symbolic link, so comparing names is not enough.

My plan is a check that runs before anything is written. It compares the file identities of the three paths, using `identifyFile` from the file identity header. A path that does not exist yet yields no identity, so it matches nothing. I don't reuse `equivalent` here. It mixes up "no such file" with real errors, and it would swallow them silently. `identifyFile` returns a `FileError` instead. I map that error to `DatabaseUnreadable` for the database. For the list or the backup I map it to `ListNotWritable`, each one naming the path that failed.

The list being the database stays a `NoLookupList` with `TheDatabase`, but the check now runs whether or not the list existed. The backup only matters when `hadList` is true, because no backup is made otherwise. A backup that is the list, or is the database, gets a new `SameFile` status. It carries the backup as `failedFile` and the other file in `sameFileAs`. This needs more changes elsewhere. The status enum needs `SameFile`, the result needs the `sameFileAs` field, and the GUI needs a case that shows the new message naming both files. The export result message also has to handle the case, even though it never happens there.

Tests should cover a backup that is a hard link to the list. On non-Windows systems they should also cover a backup that is a symbolic link to the list, a list that is a symbolic link to the backup, and a backup that is a symbolic link to the database. Each should expect `SameFile` with `CALL3_backup.TXT` as the failed file, and nothing held or written. The existing case of a backup that is a folder should still give `ListNotWritable`.